The cat only knows the main screen's visible frame. On a desktop with several monitors, it cannot live on a monitor other than the primary one. Nothing lets it keep out of the way of a full-screen window. The program also cannot tell the user what the desktop supports: transparency, the status item, the F2 hot key, sound output. We want multi-monitor and full-screen awareness, and a capabilities report. All of it has to be testable on the in-memory desktop.

The seam's Platform interface is gaining three queries: the monitor list, the active window's full-screen frame, and a capabilities read that only probes sound when asked. Delegate is gaining a desktopChanged callback. HeadlessPlatform, the in-memory fake used by tests, has to implement all of these. Today, of the screen and pointer, it fakes only `screen` and `mouse`. I'll give it plain fields that tests set directly: `monitorList`, which stays empty to mean "only `screen` is known", `fullScreen`, and a `desktop` capabilities value. monitors() and activeFullScreenFrame() just return the fields. capabilities(checkSound) is declared here and defined out of line. It probably returns `desktop`, perhaps marking sound as checked when asked.

Changing these fields does nothing by itself, because the real backends tell the core through the delegate. So I'm adding changeDesktop(), which a test calls after editing the fields to fire desktopChanged. Firing it from a setter would hide the timing from tests. Tests should pin down that the cat starts on the primary monitor's work area, and that a drop on another monitor moves its bounds there. A drop straddling the border should clamp the cat to the monitor that holds most of it, and its walks should stay on that monitor.